The editor screenshot tool does not capture the print dialog. We want an image of the dialog as it appears when printing a saved document, with its short job name and, where it applies, the PDF output proposed beside the document. That way the documentation shows what users see when they print, and it stays current as the dialog changes.

The screenshot program already drives each window on a real display. It schedules a Shoot call with QTimer::singleShot(0, …) just before running a modal action, so the capture fires once the modal event loop is up, and then it dismisses the window. That is how the Run Script window gets shot before its reject(). I will handle the print dialog the same way. To get a short job name and a PDF path beside the file, the document has to be saved on disk. I plan to write a small doc1.txt into a QTemporaryDir and open it with OpenFile(document, false). Then I queue a lambda that shoots "editor-print-dialog" and rejects whatever QPrintDialog sits among the top-level widgets, and then I call FilePrint(). Looking the dialog up by type avoids needing a handle to the dialog itself. It could be a native dialog on some platforms, but on Xvfb it should be the Qt widget.

A printer may be installed, in which case the proposed output is a printer and not the PDF. The related PrintsToPdf test now checks QPrinterInfo::availablePrinterNames() for this, instead of comparing the proposal to a placeholder. The screenshot just records whatever the dialog proposes.